The huge-page hint for big fresh buffers is only reachable through the worksheet file-I/O header, but the numeric and graph code and the parallel loader also fill large arrays. Make it usable across the project without pulling in file-I/O.

Today AdviseLargeFill is declared in the file-I/O header and defined next to ReadFileBytes. It rounds the start of the region up to a 2 MB boundary and the end down, and calls madvise with MADV_HUGEPAGE only when MADV_HUGEPAGE is defined. That is not a file concern. The normal-plot code, which reserves positions and scores, and the column sizing in BuildDelimitedColumns now want the same hint. Reaching it through worksheet file I/O would make graphs and numeric depend on the worksheet layer.

So I am moving the declaration and definition into a small base-level unit, base/large_fill.h. The file-I/O header includes it so existing callers keep compiling, and file_io.cpp drops sys/mman.h. The behaviour must stay as it is: a size smaller than one aligned 2 MB span does nothing, failure is ignored, and platforms without MADV_HUGEPAGE get a no-op. A test should check that a tiny or unaligned range is harmless and that the function links from base code alone.